The display window's tests reach straight into its widget members: the clock and overtime panels and labels, the arrays of text panels and labels, the background box, the logo box, the screen buttons, the tray icon and the background flags. Because of this, none of these members can be made private or reorganised without breaking dozens of tests. The tests should instead find the on-screen widgets the way any outside observer would, through their object names, and read background state and the tray icon through read-only queries. Then the window's internals can change freely. Test behaviour must stay exactly as it is.

At the moment the painting tests, and their companions for startup, text ticks and bad input, use members of DisplayWindow directly. They read w.clockPanel, w.clockText, w.overtimePanel and w.overtimeText. They index w.textPanels[i] and w.textLabels[i]. They check w.backgroundBox's size, copy pixels from w.backgroundPicture and test w.background_is_picture. expectBlends also calls w.background() to get the stretched image. All of this ties the tests to the window's field layout. If I turn those fields into private members, or restructure them, every one of these tests stops compiling.

I see two ways to fix it. I could make the tests friends of the window, but that keeps the coupling and only hides it. The better option is to address the widgets as Qt already allows, by object name through findChild, and to keep a small set of read-only queries for state that is not a widget. Concretely, I'll add backgroundIsPicture() for the flag, backgroundPicture() returning the pixmap, and trayIcon() returning the tray object.

For the tests, I'll put small helpers in the shared fixture. panel(w, name) and label(w, name) look up a child by name. textPanel(w, i) and textLabel(w, i) map an index to the matching named child. screenButtons(w) returns the list of buttons. Callers then read naturally, for example panel(w, "clockPanel")->image(). The background box is the one place where a plain widget pointer is not enough, because expectBlends needs stretched(). There I'll call findChild<BackgroundBox*>("backgroundBox") directly instead of keeping a background() accessor on the window.

The first thing that has to change is the window itself. Every widget the tests name needs a fixed object name: "backgroundBox", "clockPanel", "overtimePanel", "clockText", "overtimeText" and "logoBox", plus some naming scheme for each indexed text panel and label. I still need to check what the text helpers should look up, probably a name with the index appended. The members that stay public are unaffected, including marquee_width, stage_seconds, scrollTick, promptTick, marquee_mode, prompt_ticks and the twips helpers. Only the widget handles and background state move behind names and queries. The startup, text-tick and bad-input tests need the same substitutions so the whole suite builds against the tightened window.

The main edge case is a lookup that misses. findChild returns nullptr for a wrong name or a wrong type, and the test would then crash instead of reporting a failure. So the helpers should assert non-null and name the widget they were looking for. The types matter too. panel() must return something with image(), setBackColor() and backColor(), probably the Panel type, and label() something with text() and font(). logoBox is looked up through panel(), so I need to confirm it really is that type, or the cast will quietly return null. Looking up the same widget several times in one test is fine, since the cost is trivial and the object is stable.

Since behaviour must not move, the existing assertions are the specification. The clock panel must still be wider than clockText by 100 twips and taller by 20. Text panel 1 on a colour background must still take QColor(255, 0, 0). A huge picture must still give a 2100 by 1300 background box, copied unscaled. Visibility rules for panels 2, 3 and 4 must hold. I'll also want one check that every name the helpers use actually resolves after loadDefault, so a renamed widget fails loudly at a single point.